When a peer claims a far greater chain height, the node keeps downloading that peer's branch beside its own chain for as long as the branch carries less work than the local blocks it would replace. A peer that claims a million blocks can make the node hold a light branch in memory without end. The node should stop at a bound on what such a branch may hold, drop the branch as lighter, and start nothing more on the same claim. The bound should be configurable so tests can set it small.

In continue_resync, plan_fork compares the branch's work with ours. While the peer's claimed height leaves room for the branch to overtake us, the plan is Beside, and the node keeps fetching more blocks into the Branch. Nothing caps this. The claimed height is only a number from the peer, so it cannot be what ends the download. I will have Branch track held_bytes as blocks are taken on in extend: sizeof(Block) for each block, plus sizeof(Transaction) and the data size of each transaction. When the plan is Beside and held_bytes exceeds node.options->max_beside_bytes, I log a warning and downgrade the plan to Lighter, so the existing path for lighter branches drops it. Counting bytes rather than blocks fits better, because blocks full of transactions cost far more than empty ones. The default, MAX_BESIDE_BYTES, is 128 MiB, which the comment treats as about a hundred full replies and well beyond any honest fork before it leads. The option lives in NodeOptions.

The test sets the bound to 60 empty blocks' records, grows 40 local blocks, and forges 150. The attacker claims a million. The node should ask for {41,140} and then {1,100}, and drop the branch once it holds 100 blocks. A repeated claim must request nothing. Our tip stays unchanged, and the warning text, including 100*sizeof(Block) bytes, is logged.